A Terminal can currently be built without an Output, and then whatever the program prints is not kept above the terminal's active region. Every real caller has an Output. The constructor should require one, so the unattached case cannot happen.

Right now the Terminal constructor takes an optional Output pointer that defaults to null, and stores it in output_. The constructor calls attach and the destructor calls detach, each behind a null check. Terminal::open already takes Output by reference and passes its address. main passes the address of its own Output. So the null path exists only to allow a terminal that is unaware of output. In that mode, prints would probably tear through the active region. Nothing seems to need it.

I'll make the parameter a required Output reference and make the member a reference too. That lets both null checks go, and attach and detach always pair up. Keeping the pointer and asserting non-null would leave the misuse compiling. A reference member drops copy assignment, which is probably fine for this class, but I should check that nothing assigns Terminals. I'll update open and main to pass the Output itself. The comment also needs to change so it no longer treats the Output as optional; it already says the Output must outlive the Terminal. A test should check that output written while a terminal lives lands above the active region, and that detach happens on destruction.